The export tests have grown redundant and untidy. Some behaviours are pinned by more than one test. Several files also carry using-declarations and includes that nothing in them needs. This makes the suite slower to read and maintain, and it makes failures noisier.

The wanted outcome is a leaner suite where each guarantee is checked once and each test file names only what it uses. The guarantees that matter should stay covered: progress, cancellation keeping an earlier file, refused exports, and sizes.

In this export-files test file, a block of using-declarations aliases StylePath, StyleVariant, ApplicationTestControl, KernelTestControl and StyleTestControl. The bodies probably never refer to these short names, since the fixture reaches the controls through members like app. InterruptedWriteLeavesTheEarlierFile loops over PNG, EPS, PDF, SVG and the Windows metafile. For each format it makes app fail writes after 64 bytes, exports over "kept", and expects the old bytes and a folder holding only "kept". It is also the only user of QDir in the file.

I'm dropping that test and trimming the file to what it uses. This goes with the wider cleanup. The progress test is folding its cancel-keeps-the-earlier-file check into the rise-to-the-whole test. Other files are losing duplicate tests and the same unused aliases. I am deleting the test rather than rewriting it because the suite is being cut to one check per guarantee. Before dropping it, though, I still need to confirm whether a failed mid-write, as opposed to a cancel, is pinned anywhere else. If it is not, that coverage goes with it.

Once the test is gone, QDir has no user, so its include can go as well. Before removing each alias, I'll search the file for unqualified uses of those names, for example in fixture member types or helpers. A stray one would break the build. The StyleTestControl header include stays, since the fixture probably still needs it. The remaining tests, such as RefusedExportsExplainAndWriteNothing and SizesFollowTheRegionAndTheResolution, should build and pass unchanged.